A direction load runs the message loop. While it runs, another load, an unload or a translation asked for from inside that loop still goes ahead, on tables that are only half loaded. Until the running load finishes, such requests should be refused, so that nothing works on partly loaded state.

Today TVrnAction only guards TranslateText. A local Running struct raises translating_, so a second text asked for from inside the first returns early. LoadDirection and UnloadDirection have no guard. The loader lets the message loop run, so a click during a load can start another load, unload a direction, or start a translation while the dispatcher's tables are half built. I want one rule across all three: while any of them runs, the others refuse. I add a loading_ flag next to translating_ and a busy() helper that checks both. I move the raise-and-lower struct out to a shared BusyFlag, so the flag drops even when a load throws. I could have reused translating_ for loads, but keeping two flags keeps the meaning of each clear.

LoadDirection still returns true for a direction that is already loaded before it checks busy(), because nothing starts in that case. A refused translation leaves result untouched. A refused unload returns false and does not forget the direction, since it returns before ForgetDirection. The header comment needs to say all this. For the test, the fake engine needs a hook that runs inside each load. From that hook the test tries a nested load, an unload and a translation. It should pin down that none of them reaches the engines, that result stays as it was, and that LoadedDirections stays in order. It should also show that the same requests succeed once the load has finished.